The import-clients command only understands a CSV whose header uses the register's own field names, such as nom_cli or cid_cli. Real office spreadsheets have headers like "NOME", "Endereço", "Número" or a company's own user title such as "Profissão", so they are refused outright. The command should match columns the way the import window does, ignoring case and accents and using the company's user titles. It should accept a saved mapping with --map, given by name or as a file, and offer --check to report what an import would do without writing anything.

Today the command reads the header, takes each column as a field name and stops with an error on anything it does not know. The only way to import an office's spreadsheet is to rename its columns by hand. The import window already matches titles and can save mappings, so the command line should reuse that matching rather than have its own. The command's side will resolve --map, either as a path or as a name looked up for the company or for all, and build the column list before the import runs. What I need here is the tests that pin down the behaviour from the outside.

The tests all build their arguments with importArgs, and the CSV path is the last argument. Any new option has to go before it, so I insert at size() - 1. For the data-driven exitCodes I add a QStringList options column. Every existing row gets an empty list so those rows behave as before. The test function inserts each option ahead of the file.

The new rows cover four cases. A check over a header-only file still exits 2 with "não tem linhas". A check over a file with one bad row exits 0. An unknown mapping name fails with "Mapeamento não encontrado: NENHUM". The trickiest is "c.csv": the command treats an argument as a file only if it contains a slash or is an existing file. A bare name that is not a file in the working directory counts as a saved name, so it should fail with "Mapeamento não encontrado: c.csv" rather than being read as a mapping. Every row still asserts that no clients were stored.

In the typed-codes test I run --check first, before the real import. It must name the same refusals, including the code the register already holds. It lists them in file order, line 3 then line 4, and ends with "2 clientes seriam importados, 2 recusados. Nada foi gravado.". The client count stays at 4. The real import's existing expectation, line 4 before line 3, stays as it is; I only add the check in front of it.

The new test, headerMatchedByTitleOrMapping, gives company 001 a user title "Profissão" for C01 in TbTit. The file has the header "NOME;Endereco;Número;cep;PROFISSAO;Idade". Without a mapping the import must fail with exit 1, naming "Idade" as an unknown or repeated column. That proves every other column matched by title, regardless of case or accents. I then write "Escritório.map" under the company's Mapeamentos folder. It says "Idade=" to mean the column is ignored and has a comment line. Creating that folder needs QDir::mkpath, hence the new include.

The check with --map Escritório must report "linha 3: CEP inválido!" and the "seriam importados" summary, and leave TbCli empty. The real run then has to store three things. Address and number join into edr_cli as "RUA A 10". The CEP is formatted as "01001-000". PROFISSAO lands in C01_cli of TbCli2 as "MEDICA". Finally I pass the mapping's full path in place of the name and expect a second successful import, bringing TbCli to 2. This shows the file form and the name form mean the same mapping.